Several source files each define their own helper named Hex4 for formatting values as four hex digits in log messages. Because they share one name, they can collide, for example if several files end up compiled together or a shared header brings in a same-named function. Give each file's formatter a distinct name so the build stays unambiguous and the log output stays exactly the same.

In this file, Hex4 takes a uint16_t and formats it with "%04X" into a small buffer. It is used only twice: in THidInputVGV1::ParseReport, to log a bad checksum on command 7, and in ParseDecryptedReport02, when the checksum differs from kMarker. The search-thread file and the capture file each have their own Hex4 taking uint32_t, and those files sit in the same pvpad namespace. The helpers are probably file-local, but two identical uint32_t signatures would be a redefinition, and a uint16_t overload beside them could quietly change which one is picked. That would happen if the translation units are ever combined or if a shared header such as PVPad.h, which the capture file now includes, declares its own Hex4.

I'm giving each helper a name tied to its file: V1Hex4 here, SearchHex4 and CaptureHex4 elsewhere. I prefer this to moving one Hex4 into a common header, because the signatures and buffer sizes differ. The format string stays "%04X", so the log text does not change. I still need to check the remaining files for other local Hex4 helpers. A test only needs to confirm that everything builds and that a checksum log line still shows four uppercase hex digits.